Decimal-to-double conversion mishandles inputs where correct rounding carries out of the mantissa into the next exponent. Examples are "0.99999999999999999" → 1.0, "1.9999999999999999" → 2.0, and the smallest normal double. Values just above the largest finite double must report result_out_of_range rather than producing a wrong value. Rounding should be exact and range errors reliable.

The tests in the KnownValues case already check round-half-even ties near 1.0, where the mantissa stays inside one binade. They do not check a round-up that overflows the mantissa. For "0.99999999999999999" or "1.9999999999999999", rounding to nearest means the mantissa wraps to zero and the exponent has to increase by one. If the converter rounds the significand but never renormalizes, it probably returns a value that is off by a factor of two or has a corrupted exponent. The same carry at the subnormal/normal boundary ("2.2250738585072013e-308" must become 0x1p-1022) has to move into the normal range cleanly.

At the top of the range, "1.7976931348623159e308" lies past the rounding midpoint above the largest finite double. The carry pushes the exponent past the maximum, so the result has to be result_out_of_range and the output must stay untouched, for both signs. I add these as known values and extend OutOfRangeLeavesTheValue. Then I fix the rounding step so the carry is renormalized before the range check runs.